Local rows created offline for absences, clock-ins, school-life records and cash registers are not linked through the sync layer's local-row registration, while attendance, cash and pedagogy rows are. These rows should be linked the same way so offline-created records sync and resolve correctly.

Right now registerLocalRowLinks calls only three module registrations: attendance, cash and pedagogy. Each module probably registers which tables hold locally created rows and how their temporary identifiers map to server ids after upload. Absences, clock-ins, school-life entries and cash registers have no entry in this central function, so their local rows are probably never linked. Records that reference them could then point at stale local ids. The fix keeps the existing pattern: each domain gets its own register function with a header next to it, and this single entry point calls them all. Putting their tables into the attendance or cash registrations would blur the module boundaries.

The new headers and their register functions still need writing in their modules. I also need to check whether call order matters. If a registry resolves dependencies in insertion order, clock-ins probably belong near attendance and cash registers after cash. A test should call registerLocalRowLinks and assert that each new table is registered. It should also check that calling it twice does not register duplicates, if the registry allows that.